A song write whose info page is cut after one or two bytes, or whose marker bytes come out with a worn bit, can leave the song area in a state the next load misreads. The load looks only for pages that carry the full marker, so such a page is taken as unused. Later writes can then land where the load does not look. What is wanted: the failed write reports an error, the slot keeps its previous song, and every later write is found by the next load. Separately, a single bad reply to a flash read or checksum query should be retried quietly rather than fail the operation.

Today `find_fat_page` bisects an info block for the last page whose first two bytes equal `kMarker0`/`kMarker1`. `load_song_info` takes that page as current and appends the next write after it. If its checksum fails, it falls back exactly one page, on the grounds that a new song never takes the blocks of the song it replaces. The test `OnlyOneStepBackFromASongInfoCutShort` in this file pins that rule. It cuts two consecutive info pages after their first 100 bytes. It checks that one cut steps back to the earlier song, and that a second cut leaves the slot unused, damaged on the FAT format. It also checks that the next write lands after the cut page.

The weakness is the marker test itself. A page cut after one or two bytes, or one with a worn marker bit, is not erased but fails the marker comparison. The bisection then treats it as unused and the writer's position can disagree with what the load finds. The fix is to make the load's idea of "used" match the writer's. The writer steps over every page that is not erased, so the programmed pages of an info block run unbroken from page 0. Bisecting for the last page whose leading two bytes are not both 0xFF finds that boundary whatever a cut or a worn cell left behind. I prefer this to loosening the marker match, which would still guess at partial states. With that, the one-step-back fallback in `load_song_info` goes away. Its test in this file has to go with it, because it describes behaviour that no longer holds.

The replacement coverage belongs with the power-loss tests. A `SongInfoPageFault` suite cuts the info page after one and after two bytes, or flips a marker bit. It does this at an odd and an even page, since the old format uses a page step of 2 from page 2. It expects the write to fail, the load to succeed with the previous song intact, and two further writes with distinct seeds to read back after reloads. There is also no NAND violation and no prompt. `ExpectNextWriteLands` gains a seed parameter for that.

The second part of the work is retrying. A read changes nothing on the pedal, so a chunk whose reply is lost or fails its checks should be asked for again, up to four tries in all. A checksum query gets three tries. That changes how tests must inject faults. In `FailedLoadRefusesWritesAndDeletesUntilALoadSucceeds`, faulting only reads 3 and 4 would no longer fail the load. Every try of that third read, reads 3 through 6, has to carry the wrong-address fault. Without that the load would recover and the test would stop checking the refusal of writes and deletes.

In `SongWriteFault`, the single fault per case stays correct for everything except a checksum query. For `frame::kChecksum` cases I add the fault at `c.at`, `c.at + 1` and `c.at + 2`, so each of the three replies is bad. The expected result code then still comes back, and the second write is still refused until a load. The protocol tests need the same treatment: four read faults, three checksum faults, and a longer identify delay so the late reply outlasts all keep-alive tries.

What the tests should pin down in this file: a load that fails because every try of a read fails still blocks writes and deletes. A write whose checksum verification fails on every try still returns its code and keeps the previous song. Whether any other test here injects a lone read or checksum fault and now silently recovers still needs a look.